The mailbox corpus is only exercised at the reader level today. Each file goes through Netscape Mail or Generic Mail Type 2 into a fake sink, and the test checks that messages posted plus skipped equal the number of separators. Nothing checks that the same files survive the real command-line import into a fresh archive's mail database. We want every corpus mailbox imported end to end, with the message count checked against the same expected number. That way, breakage in the import path (format naming, database creation, the summary line) shows up against real-world data and not only in the reader.

Right now the test EveryMailboxGivesOneMessagePerSeparator does everything in one loop. It walks the corpus mailboxes and decides Netscape-ness by looking for "From - " at line starts, including after a UTF-8 BOM. For Netscape files it writes a CR LF copy into a temp dir, always under the same name "mailbox". It runs the matching reader into a FakeSink and compares posted plus skipped against countSeparators adjusted by the expectedDifference table. The per-file preparation and the expected count are tangled with the reader assertion, so a second test can't reuse them.

The need is an end-to-end counterpart. I want the same list of files and the same expected message counts, driven through the CLI: init an archive, create a mail database, import with the right --format, then read the summary. Copying the preparation logic would mean two places deciding what "netscape" means and two copies of the known-difference table, and those would drift. So I'll pull the preparation into a function returning a small struct: relative name, netscape flag, path to read, and expected message count. Both tests iterate that. The expectedDifference map becomes a function-local static since it's now built on each call. A readerName helper gives the human format name, used both in the failure message and as the --format argument, so the two can't disagree.

One subtlety: the CR LF copies currently reuse the single name "mailbox" because each iteration had its own TempDir and consumed the file immediately. Now all cases are prepared up front into one caller-owned TempDir before any is read. The names have to be distinct, so I'll suffix the index in the output vector. The TempDir must outlive the vector, which is why the caller passes it in.

For the import test I'll use one archive and create a fresh database per mailbox ("Box n", with an owner address). That way counts from one file never mix with another and the archive is initialised only once. The import output is parsed with a regex for "Messages converted: N, skipped: N, new messages imported: N". If it doesn't match, I assert and print stdout and stderr so the failure is readable. SCOPED_TRACE carries the corpus name. This needs the runCli helper and its include. std::regex and std::map headers probably need a look too, in case they aren't already pulled in.

The checks should pin down three things. First, converted plus skipped equals the expected message count, the same invariant as the reader test. Second, newly imported never exceeds converted, since deduplication can only drop messages. Third, the exit status is 0 when something was imported and 1 otherwise. That last one encodes the CLI's convention that an import adding nothing reports failure. I'm inferring that convention from how the command is expected to behave, so I should confirm it against the import command before relying on it. Some corpus files with only skipped messages will exercise the nonzero path.

The reader test keeps its existing assertions: more than 100 files, more than 20 Netscape files, ended runs, and matching counts. It just reads them from the struct now. The failure message keeps the name, the reader name, and the posted and skipped counts.